Today, entering someone's code links that account immediately. That happens whether it is a parent linking a student, a teacher adding a student to a class, or a school adding a member. The code owner never agrees. Nothing limits how many codes a caller can try. Entering a code should only send a request that the owner accepts or declines, and the client should learn whether the link is pending or already made. Code guesses per user should be capped over a time window, and the cap should apply on every server instance.

Several server functions take a code and link accounts right away. The tests expect a student linked by code to show up in parent_child_links at once. I want each of them to ask instead. The database side goes in private.request_link, which returns status, request_id and display_name. The guess limit goes in private.take_attempt, which returns the seconds to wait. In this shared helper file I add one throttle, countCodeAttempt, that every code-taking function calls before looking anything up. It returns 429 with a Retry-After when the wait is positive. It goes through callService, so the count commits in its own transaction before the lookup. That way wrong guesses count too, and the count holds across threads and instances. An in-memory counter would not do that.

I also add requestLink so the three functions share one path: trim the code, reject an empty one with 400, count the attempt, ask, and answer. request_id can be null, probably when the link is made directly, so it becomes JSON null. Each function (parent-add-child, class-add-student, school-add-member) still has to switch to requestLink. The client's callParentFunction now returns the answer so the app can show "pending" with the display name. Tests should pin down several things. Asking twice with the same code returns the same request_id. No link row exists before the owner accepts. Unknown codes give 404. A caller without rights gets 403. Going over the limit gives 429.